The export benchmark still times a decode of the whole photo at full resolution. The real export now decodes only as large as the web copy needs, so the benchmark measures work the program no longer does. It should time the export path the program actually runs, so its numbers stay meaningful.

In the export mode the benchmark currently calls picturefile::read with an empty QSize, which decodes the photo at full size. It then hands that image to webexport::make along with the scratch file. The export code now has its own reader, webexport::readPhoto. This reader decodes only as large as the copy needs and reports the photo's full size through an out-parameter. make takes that full size after the progress argument, so the copy's dimensions still follow from the original photo and not from the reduced decode. I could pass a target size to picturefile::read myself, but that would copy the sizing rule into the benchmark and let it drift away from the real export. Calling readPhoto keeps the benchmark on the same path the program uses.

The usage comment at the top should describe the new decode too. I pass empty progress callbacks, {}, because the benchmark has no use for them. If readPhoto fails, the error goes into error and make should then fail, so the existing early return on a bad status still covers that case. The show mode stays as it is.

The related change to encodeAt increments steps before the stepStarted check, so the count is now kept even when no callback is set. That matters here, since the benchmark passes none. The test should pin this down by asserting that steps is at least 1, alongside the existing upper bound of 8.